In the RewriteDocx watermark test that checks the document's own headers and footers are kept, the footer check sits in a braceless one-line if that carries a streamed failure message. Wrap it in braces so the conditional assertion reads clearly and follows the file's style.

The loop over the laid-out pages treats the last page as landscape. It checks each page for "Old landscape header" or "Old header". For portrait pages only, it checks for "Old footer". That footer check is written as a single-line if with no braces, and the EXPECT_TRUE macro is followed by a streamed "page" message. EXPECT_* macros expand to their own if/else structure. Putting one as the bare body of an if is a known source of dangling-else warnings in some gtest versions, and it also reads ambiguously. Braces remove both problems.

The behaviour does not change. The footer is still asserted only when landscape is false, and the landscape page still skips that check. The header check before it and the image-watermark rendering that follows stay as they are. Since this is only a restructuring, no new test is needed; the existing test should pass exactly as before.